The scan code in the ISDBt app engine tracks its state with a handful of loose flags: which scan runs, whether tuning is allowed, the buffered channel request, the backup and refresh options, progress, and whether a completion waits for the scan's call. Every entry, cancel, refusal and completion resets these by hand, slightly differently each time. A power-off that waits for a scan's end is only checked at some of those exits. I want the scan's lifecycle to behave the same as tunes and station searches: a single, consistent rule for who holds the tuner and when its hold ends. A power-off must be told of every scan end, including a refused call.

Today `allScan` and `additionalScan` each clear `requestSetChannel`, set `m_bEnableSetChannel` false, and then set some mix of `m_bScanningFull`, `m_bScanningAdditional` and `m_bInitialScan` while zeroing `m_nScanProgress`. When a stale completion timer is cancelled at the start of a new scan, the same flags are cleared again by hand. `restoreAfterRefusedScan`, `storeScan` and `scanCompleteTimerHandler` repeat the clearing. The options `m_bHomeListBackup` and `m_bRefreshScan` are plain members written by `execScan` and `execAdditionalScan`. `m_bScanCompleteWaiting` is set when the engine reports the end before the scan's call returns. The power side is asked directly through `powerOffAwaited(PowerEnd::ScanEnd)` on a refused call and `powerOffAwaited(PowerEnd::Completion)` in the completion handler.

The cause of the trouble is that two different things are mixed in these flags. One is what the scan itself is: its kind, its options, its progress, and whether its completion waits. The other is who holds the tuner and whether a buffered channel request replays. Tunes and searches are being moved onto a common step-driven decision for the second part. So for scans I keep a small object of their own for the first part: begin with a kind, end, options, progress, and a take-once completion-waiting flag. The holding and releasing of the tuner goes through the same step call used by tuning and search: Asked, Dropped, Refused, CompletionDue, CompletionRuns. That step call also hands every end to the power decisions, so I no longer call `powerOffAwaited` from the scan code. I considered keeping the flags and only wrapping the power calls. But that leaves the scattered resets and cannot answer whether a refusal really ends the scan.

The refused-call path is the subtle one. If the call fails and no completion is waiting, the scan ends by refusal. If a power-off takes that end, nothing more happens. Otherwise tuning and the service are restored. But `onNotifySearchComplete` can already have started the completion timer. In that case the completion, not the refusal, should be the end. The old code would restore tuning and emit `sendStopScan` with a completion still pending. So `onNotifySearchComplete` now records CompletionDue, and the refusal path restores only when the decision reports the scan's end. The case where the call returns late, after `m_bScanCompleteWaiting` was set, stays as before: the result is forced to 0 and the list is taken.

`m_bServiceStopRequested` moves under the tuner decision as well, so `restoreAfterRefusedScan` and `scanCompleteTimerHandler` ask it whether the service is stopped. `execStopScan` reads the kind from the scan object. `storeScan` still backs up the home list for an initial scan or when backup was requested. `reselectChannel` still gets whether the scan was additional. That means the scan must not be ended before those reads, and `end()` stays last in the handler. Progress must reset in `begin`, since the explicit zeroing goes away.

Other places need to follow: the header loses the old flags and gains the scan and tuner members. `setChannel`, `stationSearch` and the buffering helpers use the same step call. The buffered request replays through a shared helper. Anything else reading the removed members still needs a look.

Tests should pin down several things. A refused full or additional scan restores tuning, reselects only when initialized and the service is not stopped, and emits `sendStopScan`. A refusal after the engine's completion report does not restore, and the completion still stores the list. A power-off waiting for a scan's end takes a refused scan and a completion alike. Starting a scan while the completion timer runs drops the pending completion and leaves no kind set. `execStopScan` stops only the matching kind. The refresh flag in `allScan` is true only for a non-initial scan with both backup and refresh set.